If the file being played is cut short by another program while it plays, the window keeps "playing" silence forever, with no stop and no explanation. Playback should stop where the sound ends and show a warning that the file could no longer be read. Playing again at the cut should stop with the same warning, and another file should still play normally.

Today Timer1Timer only checks Playing, then reads PlayIn.TellFrame() and updates the display. When the file is truncated under the reader, the pump keeps filling the ring with silence and the reader stands still short of the end. The end-of-file path never fires, so nothing stops. Dsound is gaining a lock-free ReadFault flag that the playback thread sets when a pump finds the reader short. The timer is the natural place to poll it: it already runs on the GUI thread every tick. Polling the file's size from here is the other option, but it would miss failed reads and duplicate what the pump already knows.

On a fault I stop the same way the pause button does, by calling PlayButtonClick while Playing. Then I show a warning through FileMessageText with LangSet.ReadFaultText(), and I return before touching the position. PlayButtonClick also has to clear the fault before SoundThread->Resume(). Otherwise the stale flag would stop the next play at once, even after a seek. The test should cut a long file mid-play and check that one tick stops playback, stops the timer and shows exactly one warning with that text. Playing on at the cut should give a second warning. A newly loaded file should play without adding another message.